The allocation test for the audio process path runs at default parameter values, so the vari-gain stage and the μ-Diff terms are probably never exercised. It should also show that these paths allocate nothing after the first block, since allocation on the audio thread causes dropouts.

The test `NoAllocationInBlocksOrResetsAfterTheFirstBlock` builds four inputs and two outputs and calls `ResetEngine`. It then calls `ProcessBuffers` with 512 frames. It sets neither `VariGain` nor `MuDiff`, so the engine probably keeps the vari-gain saturation and the μ-Diff terms switched off. Any allocation on those paths would go unnoticed. Other work in the same effort points the same way: the robustness test's `EveryInputMatters` and the benchmark's `ProgramParams` now run with both parameters raised.

I set both parameters through `SetParameterValueFromHost`, so the values go in the way a host's would. I set them to 100, the value `EveryInputMatters` uses, so the whole engine runs. I set them before `ResetEngine`, so the reset and every later block see them. The test's existing checks stay as they are. The block after the reset must still allocate nothing with these paths active, and that is what the test should pin down.